Truncating a save file by path while the game holds a descriptor on it writes the shortened file to disk at once. A truncate to zero empties the real save, so a crash or the player quitting before the game writes the new contents loses the old save. A by-path truncate should act like ftruncate through a descriptor. The whole old save should stay on disk until the game finishes the new version, normally by closing the file.

Today TruncateSaveFile finds the file's copy, truncates the temporary file, marks it dirty and returns CopyToTarget, so the result is published immediately. Every other change made through the descriptors waits until the game finishes. The cut case is different, and the outcome is the worst one: "whole old save" turns into an empty file on disk while the game may not have written a byte of the new one. The fix should stop publishing from TruncateSaveFile. It should truncate the temporary file, set dirty, and mark the copy as cut the same way ftruncate on a descriptor does, then return 0. When the cut is published is then decided in one place, not by a separate path-based rule. I still need to check that the close and end-of-session code treat the cut flag the way I expect.

Only a shrink should count as a cut. To tell, I stat the temporary file before truncating and set cut when the new size is smaller. If that stat fails, I set cut anyway, since assuming a shrink is the conservative choice.

The tests should pin down several things. After a path truncate to 0 with a descriptor open, the disk still holds "whole old save". Reading through the descriptor gives "". Stat by path reports 0. A partial write followed by runtime_file_end_saves_for_player leaves the disk unchanged. A second case checks that writing "new" and closing successfully publishes "new".